Python version pins come only from .python-version and .tool-versions today. Hosting platforms also let an application pin its interpreter in a runtime.txt such as "python-3.12.1", and that pin goes unreported. The Python pins for a directory should include the Python version named in that directory's own runtime.txt.

Right now python_version_pins collects the nearest .python-version and the nearest .tool-versions "python" entries at or above the directory, then sorts them. runtime.txt works differently. It belongs to the application directory it sits in and is not inherited from parents, so I should not run it through the nearest-file walk. I only look at the file joined to the directory itself, treating "." as the root.

The file can also name another language's runtime. For that reason I keep only values that start with "python-" and record them as written, prefix included. I put that prefix in the header as kRuntimeTxtPython so the parsing and any later consumer agree on it. I read values with the existing version_values helper, skip the file if it can't be read, and let sort_pins order these pins with the others.

Tests should cover four cases: a runtime.txt in the directory gives a pin, one in a parent does not, and a non-python value is ignored. A root directory passed as "." still resolves to plain "runtime.txt".